A picture drawn with Wrap J on, where every iterate is plotted at J mod 2 pi, cannot be saved as such today. The picture record keeps K, the ranges, the sine and the orbits, but it does not keep the wrap. A wrapped picture that is saved and opened again, or redrawn from a file, therefore comes back unwrapped, and its orbits run off the view. The record should carry the wrap, so that a saved wrapped picture comes back exactly as it was drawn. Every existing record, version 1 included, must still read as before, unwrapped.

The picture text format today has a version line, a k line, a ranges line, then orbit lines and an end line. `parsePicture` checks the whole record and leaves `*record` untouched on failure, with a sentence in `*error`. It has no place for how J is plotted, so a record of a wrapped picture is indistinguishable from a plain one. I am adding a `plotJ` field to `PictureRecord` that defaults to `PlotJ::AsIs`, and a "wrap 1" line that goes after the ranges and before the first orbit.

I am making the line optional and writing it only when the picture is wrapped, rather than writing "wrap 0" or "wrap 1" every time or bumping the version. That way every plain picture formats exactly as before, old files need no change, and a version-1 record still reads as unwrapped. Because only one value is ever written, "wrap 1" is the only form I accept. "wrap 0", a bare "wrap", and "wrap 1 1" are each refused with a reason that names "wrap 1".

The position of the line matters. The line is accepted once, straight after the ranges. A second wrap line, or one placed among or after the orbits, falls through to the orbit check and is refused with "an orbit line was expected". A wrapped picture with no orbits has to format and parse too, so the wrap line may be followed directly by the end line. Parsing into a record that already holds `Wrapped` must reset it to `AsIs` when the text has no wrap line. A refused parse must leave `plotJ` as the caller had it. Beyond the record, the replay, the portrait workers, the window's W key and the command line's `--from` and `--wrap` all need to honour the field. Those are covered by their own tests. The header comment on `parsePicture` also has to mention the optional wrap line.

The record test should pin the exact placement ("\nwrap 1\norbit "), a byte-identical round trip, and the absence of "wrap" in a plain record. It should also check that a plain record, an empty wrapped record and an old version-1 text each read back with the right `plotJ`. Finally, it should cover each malformed or misplaced wrap line, with its reason, and check that the target record's `plotJ` stays unchanged in each of those cases.